After a transaction, the instance pin grid finds the affected rows by walking every pin row, which is slow on large parts. Removing one bus's whole connection can blank the bit rows of other buses that are still connected. Signal cells also keep showing a net's old name after the net is renamed. Refreshes should touch only the rows concerned, leave other buses alone, and show renamed nets.

Today `CollectChangedRows`, `RefreshConnectionRows` and `FillPupdColumn` each loop from `PIN_FIRST_ROW` to `GetRowCount()` to find the rows of a pin, pin bit or net. `ResetNoValueCell` runs from the vector row to the end of the grid and filters children only by the `IDS_UA_PLUSMINUS_BIT` attribute value. That filter can probably match the bit rows of later buses, so I will stop the loop at the first row whose `GetRowParentOffset` is not the vector row. To drop the scans, I am giving the grid a `KXRowIndex` member. It is keyed by pin, by pin bit and by net, and filled where the pin-name and signal cells are written. I prefer this to rebuilding a map on each refresh because those writes already pass every key.

Keys are never removed, so a row can still be listed under a pin or net it no longer shows. Each caller must check the row's bounds and confirm its current pin or net. For `FillPupdColumn` the stale entries are useful: they find rows that showed a net before the change. The pin-bit key uses -1 for a scalar pin and for a vector's own row, and the real bit only when msb equals lsb. Renamed nets need a new step in `OnTransactionCommitted` that updates the signal cells showing them. Tests should check that removing the first bus, and then the last, leaves every other bus's bit rows showing their nets.